Keyboard users of the main dialog can't rely on Tab moving through the Preferences page in a sensible order. The page has a version field, a settings list, an options area that changes with the selected row, and a description. Tab should visit those in that order and then move on to the dialog's buttons and back to the tab strip. This must hold for every row of the list and for both product variants. Clicking a tab with the mouse should also leave focus somewhere sensible, so that the next Tab enters that page at its first control.

The existing test file already checks one Tab walk, for whichever page is shown. It starts at the tab strip, goes through the page, then through the buttons 1005, 1006, 1008, 1010 and 1011, and ends back on "tabs". That test says nothing about the Preferences page. There the option page under the settings list is swapped each time the current row changes, so the chain of focusable widgets is rebuilt over and over. Some option pages may also disable or hide controls. Nothing guards the order across all of those rows. The tab control can also end up inside a scroll area on a small screen, which is why the dialog now looks it up with findChild instead of by control id. A scroll area sitting in the Tab order would be an unwanted stop, so the walk has to prove it isn't one.

I'll factor the walking into helpers so both new tests share them. StopName turns the focus widget into a readable label. That is "tabs" for the tab bar, the control id where there is one, or the class name where there isn't. It adds an "option " prefix when the parent is a COptionPage, so a failing comparison shows which part of the page went wrong. TabWalkFromTheTabs puts focus on the tab bar with TabFocusReason and presses Tab until the focus returns to "tabs". I cap it at 60 steps so a broken chain that never returns can't hang the test. The button tail goes into one shared list, kButtonsThenTabs, so both tests compare against the same thing.

For the per-row test I won't hard-code the option controls of each row. There are more than twenty rows and two products, so that table would be brittle. Instead I'll derive the expected middle part from the widgets. I look at the visible option pages under PreferencesPage. From each I take the direct children that have a control id and are visible, enabled and able to take Tab focus, in the order findChildren returns them. The expected walk is then 1075, then 1020, then those options, then 1025, then the button tail. The test runs with the "verid" profile value set to 1 and to 0, so both product variants are covered. It reads SettingList as a framework::ListBox, which is why that header has to be included.

A few edge cases need care. If a row yields no option controls, the test would quietly accept an order that skips the options. I'll assert that the list is non-empty and name the row's text in the message. Each loop sets the active window first, because Tab handling and focusWidget depend on it. The derived order relies on child order matching the intended Tab order. If some page's chain comes from something other than creation order, this test is where that shows up.

The second test covers mouse clicks. It starts with focus in VersionEdit with MouseFocusReason, then clicks tabs 2, 0, 1 and 2 again. After most clicks the focus should sit on "tabs". The exception is the Ribbon Set tab, index 1, which hands focus to its tree, control 1022. The walk should then start at that page's first stop: 1031, 1075 or 1022. It should also end with the button tail. After each walk the focus is back on the tabs, so I press Tab once more to put it inside the page. That way every click starts from focus inside a page rather than on the strip.

The behaviour itself lives in the dialog and the focus handling it includes. Whatever ordering those produce, these tests pin down what should hold: no stray stops such as the scroll area, the options always between the list and the description, and mouse clicks leaving focus where the next Tab continues naturally.